Forms meant to be filled in are never recognised as tables. A row of capitalised column labels, set apart from the text above and followed by whole rows of empty cells and then more text, gets no table proposal, so such forms lose their grid structure. They should be offered as tentative tables: only their position and labels suggest them, so the proposal should carry low confidence.

Today AllCandidates collects candidates from name lists, glossaries and small tables. None of those sources accepts a header followed only by empty cells, so a blank form yields nothing. I'll add one more source, called last in AllCandidates. It scans each position from 1 onward for a cell marked as a label that is set apart from what precedes it, taken as either Opened or profile.nextTitle[first - 1] equal to first - 1. From there it counts the run of short, Capitalised text cells as the column count and the run of empty cells that follows. I want this as its own source rather than a loosening of the small-table rules, because an empty body carries no evidence of its own and shouldn't make the content-based tables any less strict.

The edge cases come from the conditions. There must be between 2 and MaxCols columns. The empties must not run to the end of the profile, since text has to follow. There must be at least two full rows, counted as (empty - end) / cols. Integer division lets a line or so of extra spacing fall in the remainder and stay out of the block. The block spans 1 + rows rows. Its evidence per cell is a new constant, BlankFormEvidence, set to 0.45 to match SmallTableEvidence, and it uses GuessConfidence. Tests should pin down a two-row form followed by text, no proposal for a single empty row, none for a single label, and none when the empties run to the end.